Rebuilding a dataset's query today takes a chain of clear, append and bind calls, and it is easy to miss a step; some searches never clear old parameters. Query text and parameters should be set together in one step, so no stale SQL or binding survives into the next search.

Every search screen rebuilds its Dataset query the same way: clearSql, a run of addSql calls, then bind for each parameter. Some sites also call clearBindings first, but not all of them. TFxzxs1::runQuery skips it, and its :rq1/:rq2 parameters are bound only when the date box is checked. The picker search lambda in this test fixture also clears the SQL but never the bindings. Because clearing is a separate step, it gets forgotten. I want one Dataset call that takes the statement lines and the name/value pairs and replaces both at once.

Call sites with optional clauses can build a QStringList and a Bindings list first, then hand both over. The test lambda has no conditions, so it can pass both lists inline. I keep its parameter names without the colon, as they are now, so name handling stays covered. The test should still check that each search runs with the current byCard and byName text and that chosen rows still report their bm.